The project round-trip tests carry more scaffolding than they need. Running five option sets through the same save-then-move-then-rebuild check takes a named options struct, a printer for it, a parameterised fixture and a separate instantiation with a naming lambda. The override cases use a named struct that serves one loop. I want these tests to read as plain lists of cases inside the test that uses them, with the same checks and the same coverage, so they are quicker to read and extend. I also want to drop a bad-project case that adds little.

Today the moved-project check is a TEST_P on ProjectRoundTrip, fed by INSTANTIATE_TEST_SUITE_P over five Options values. Each Options holds a name, used only by PrintTo and the naming lambda, and a QStringList of arguments. For each set, the body builds proj/ with pair.ttc, tex.png and text.txt, and runs the options from the root to get the expected files in proj/out. It runs them again with --save-project proj/p.karuvo and expects the same outputs. Then it renames proj to moved and builds the project from a fresh "elsewhere" folder with --project ../moved/p.karuvo, expecting the same files in moved/out. The override test below it declares a file-level Override struct that only its own cases array and loop use.

The machinery exists to name five runs. I would rather have a TEST_F on ProjectRuns that holds an array of QStringList and loops over it. SCOPED_TRACE with the joined arguments tells me which run failed, and the comment above each entry still says what the run covers. The named struct, PrintTo, the fixture class and the instantiation can then all go. For the override cases I can declare an anonymous struct inline on the cases array and let the loop use const auto&. I would keep the parameterised form only if per-run test names in the report mattered, and with SCOPED_TRACE they do not.

The loop changes some behaviour and I have to account for it. Each iteration must start clean. freshFolder("proj") and freshFolder("proj/out") run at the top of the body, and moved/ is removed recursively at the end, so the next rename of proj to moved does not meet a leftover folder. "elsewhere" is made fresh on every pass. One difference remains: an ASSERT failure, such as the copy of pair.ttc, an empty expected set or the rename, now ends the whole test, and the later runs do not execute. Under TEST_P each run was independent. I accept this because those assertions guard setup that every run shares. EXPECT failures still let the loop continue, and the trace tags them.

In the bad-projects table I drop the case with a complete document followed by "\n]", which expects the message about garbage at the end on line 2, column 1. It is probably redundant. The table keeps another "it is not JSON" case with a line and column in the message, which still tests that columns count characters. Whether the end-of-document report is tested anywhere else still needs a look before I remove it.

This belongs with a wider trim of the test support code. runCli takes the program as a trailing defaulted parameter, so runProgram disappears, and the /bin/sh caller passes its program explicitly. differingPixels gives way to rgb32, so images are compared directly with EXPECT_EQ, and hasInk gives way to comparisons against an empty drawn cell. The setting-conflicts test uses fakes::thrownBy in place of try/catch. None of that needs this file to change beyond what it already uses from the fixtures.

As for testing, the new test must keep every check the old one made, for all five option sets: non-empty direct outputs, identical outputs after saving, and identical outputs after moving and building from elsewhere. Any failure message must carry the joined options and, for the last check, the saved project's text. The override test must behave exactly as before, since only the type of its cases changes.